Uint::power_of_ten builds 10^k by multiplying by ten once per step, so a decimal's scale costs one wide multiplication for every digit. It should take far fewer products while still returning exactly 10^k modulo 2^N, including when k is large enough to wrap past the width.

Right now power_of_ten starts from one and loops k times, doing r = r * Uint(10u) each time. For a 256-bit value and a scale in the tens, that is dozens of full-width multiplications where a few would be enough. A 64-bit limb holds 10^19 exactly, so when Bits is at least 64 I can multiply r by 10^19 for each step of 19 in k. The remaining power is below 10^19, so I build it in a plain std::uint64_t and apply it with one final product. A typical decimal scale then needs about two products. Widths under 64 bits keep the old loop, because 10^19 does not fit in them.

The result has to stay equal to repeated multiplication modulo 2^N, including once it wraps. Multiplication mod 2^N is associative, so grouping the tens should not change the answer. I still want a test that pins this down. It compares every k from 0 to 100 against a running product of tens for both U256 and Uint<96>, since the narrow width wraps early and exercises the chunked path.